For small square tiled blocks that are neither 8 nor 16 wide, such as 4×4, the editor's handling of the preview area is unclear and unverified. Editing a pixel should not redraw the preview; only start-up and UNDO should. Clicking the preview place must still end the editor with -1.

For a 4×4 block the zoom area is 64×48 and the preview place sits at (264, 24). Because the width is neither 8 nor 16, the editor probably draws no live preview there. The risk is that such a block either redraws the preview on every pixel edit, or stops treating the preview place as the zone that ends editing. Either way a small square block would behave differently from the 8 and 16 wide cases, and no test currently covers it. I need to check in the editor that edits take no redraw path for this width, while the hit test for the preview zone stays in force.

The test I want drives the editor through the EditImage fixture. It clicks a zoom pixel at (70, 50), clicks UNDO at (300, 12), then clicks inside the preview place at (266, 26). It should pin down four things. The result is -1. Exactly two preview-redraw tones are heard, one at start-up and one from UNDO, so the edit adds none. The image matches the backup after UNDO. The pixel at (265, 25) equals the backup's pixel (1, 1), which shows that only the copy drawn by UNDO is on screen.